Today a spot line is looked up more than once: once when it is filed, through the classifier host's lookup, and again by each list's per-row cell cache, which cuts the text and resolves the entity, distance and bearing for the columns view and the log's colours. When the operator clicks a row, the row's text is parsed and looked up all over again. The goal is that each spot is parsed and looked up once. The lists should hold that looked-up spot, and a click should pick it from its list and row. The freeze-holding behaviour and showing only on the visible page must stay as they are.

Right now the station header declares a SpotRowResolver and one SpotRowCache per list. The cache comment says they are "last, so that the caches go before the lists and the resolver they follow". LookupCurrentSpot(string_view) fills CurrentSpot from a line or a row's text. StationView has VisibleSpotPage, RememberFocus, RestoreFocus and ShowSpotOnMaps, and they exist only so the classifier host can reach the form. The host's LookupSpot looks the line up through LookupCurrentSpot when the lists are not frozen. When they are frozen, it keeps an optional dxrec heldSpot together with heldSpotShown. It then works out a mark so the sound can be played. So one filed spot is looked up by the host and then cut and looked up again by each row cache that follows its list. A click on the row looks it up a third time from its bytes.

The fix I want is a shared Spot object that carries the parse and the lookup. A SpotResolver creates it, and it is built right after the parser in WireClassifier. SpotLists gets a pointer to the resolver and stores the shared_ptr<Spot> for each row. Since the spot is the row, the columns view needs no separate cache. I could have kept the row caches and fed them the host's lookup, but that still leaves two representations that can drift apart, and a click would still reparse text. The declaration order changes to match. spotResolver_ now sits before lists_, so it outlives the lists that point to it, and the rowResolver_ and rowCaches_ members go away.

The station takes ownership of what the current spot is. current_ is a shared_ptr<Spot> and must never be null, so WireClassifier creates an empty one. held_ and heldShown_ move over from the host. currentSpot() returns the Spot. CurrentSpot stays as a dxrec copy, because the spot menu reads it and a test may change it. PickSpot(list, row) replaces LookupCurrentSpot: it takes the row's spot and looks it up at that moment if that never happened, since rows loaded from files are looked up only while a view wants them or a log is read. SpotFiled and MakeCurrent are private steps. While frozen, a filed spot becomes held_; otherwise it becomes current.

The page check leaves the view interface. The station emits spotFiled(spot, list). The form compares the list with its visible page through SpotShownOnPage and, when they match, calls PresentFiledSpot. PresentFiledSpot either presents the spot now or, when a freeze holds it, sets heldShown_ so CatchUpAfterFreeze presents it later. The focus calls hang off the classifier's lineStarted and lineFinished signals. The host is left with MakeSpot, which hands lines to the resolver. Because of this, VisibleSpotPage, RememberFocus, RestoreFocus and ShowSpotOnMaps can be dropped from StationView. The map display probably moves into presentation on the form side, and I need to check that it still happens for new spots. The spot-sound path with its mark has to move somewhere as well. The host's PlaySpotSound is going away, so I need to confirm the station plays it using the spot's mark, and plays it unconditionally when no log is loaded. NowMinute is there so spots can count their age from the clock.

Edge cases. A row picked while frozen must become current immediately, and the held spot must not overwrite it until the freeze ends. A held spot for a page that is not visible must not be presented on catch-up. Rows from files that were never looked up must be resolved when picked. If settings or the log's marks change, UpdateSpotResolver has to refresh the spots the lists already hold.

Tests should cover several things: a filed spot is looked up exactly once; PickSpot gives the same record whether or not lookups were wanted; the held spot is presented after the freeze only when it belonged to the visible page; and current_ is never null before anything is filed. The benchmark switches to filing NewSpot results and adds a test for bringing 2000 loaded rows up to date.